When a question set is malformed JSON, the error location must point at the character that breaks parsing. For a missing comma between two members on line 3, the expected column is 21, which lands inside the previous value `"x"` instead of on the quote that starts `"criteria"`. Users rely on these positions to find typos, so the reported column has to be exact.

Counting line 3 of that case by hand: two spaces, `"instructions"`, a colon, a space, `"x"` ending at column 21, a space at 22, and the opening quote of `"criteria"` at column 23. The parser hits the unexpected token there, so 23 is the correct column and 21 is off by two. I still need to check how the column is counted in the code that produces these messages. It may drop the leading indentation, or count from the end of the last good token rather than from the bad one. The test should fix the position at the start of the offending token, with indentation included.

While I'm in this test file, `choice_with` and `score_with` are hard to read. Each opens a bracket in `criteria` and leaves the closing bracket to the fmt template, hidden in escapes like `}}}}` and `]}}`. The output is right, but it looks unbalanced, and it is easy to break when editing. I'll have each helper close its own bracket and join the pieces by plain concatenation. That removes all escaping, including when the count is zero, where the result is `{}` or `[]`.